When a removal is refused for lack of permission, the message always says "your user may not change the folder that holds it" and never names the folder. That is wrong when the item is itself a read-only folder sitting in a writable one, because then the item is what blocks the move. Users cannot see which folder to fix. The reason should name the folder that actually refused, or say that the item is a read-only folder. Failed moves and failed Put Backs, including a Put Back blocked because the history is busy, should also be logged.

At present `Trasher::describe(std::error_code)` looks only at the error. When `failureKindOf(error)` gives `FailureKind::permission`, it returns the fixed `permissionReason` text, and otherwise it returns `error.message()`. The error carries no path, so the message cannot say which folder is at fault. There is a second gap: moving a folder rewrites its own ".." entry, so a read-only folder inside a writable parent still fails with EACCES. For that case the stock text points the user at the wrong folder.

I plan to add an overload `describe(error, item)`. It falls back to the existing `describe` unless the error is a permission failure and the item path is non-empty. In that case it runs `lstat` on the item. If the item is a directory this user may not change, the reason says the abbreviated item path is read-only and a folder moves only when the user may change it. Otherwise it checks the parent from `paths::parent(item)`, and if that is not writable it names the parent as the folder that holds the item. If neither check finds anything, it keeps the old generic text, so no case ends up worse than today.

The writability check, `mayChange`, reads the mode bits directly and does not call `access()`. For root, `access` would report write permission, but the removal has already failed, so whatever override root has did not apply. The check follows the usual class order. If the effective uid owns the file, only `S_IWUSR` counts. If the file's gid is the effective gid or one of the supplementary groups from `getgroups`, only `S_IWGRP` counts. Otherwise it uses `S_IWOTH`. When `lstat` fails, `mayChange` answers true, so a path it cannot inspect never gets blamed. I clamp the results of `getgroups` at zero so an error cannot become a huge vector size. I use `lstat` rather than `stat` so that a symlink to a folder is not treated as the folder itself, which fits how items are trashed.

The callers that have the item path should pass it. That means the `fail` helper in the trash path, and the app uninstall path that calls `moveToTrash` directly on the application after trashing its leftovers. This file also needs the new header homes for `paths::abbreviatedPath`/`parent` (core/Paths.h, platform/HomePaths.h) and for the file ops and open-folder helpers, which have moved out of platform/trash. Logging goes through `platform::log::warning` with `Area::trash`. Put Back logs when the history turn is busy, and it logs each entry whose `moveBack` fails, giving the original path and the reason.

The tests should fix the exact wording for two cases. The first is a file inside a folder chmod'ed to 0555, where the reason names "~/work/locked" as the folder that holds it. The second is trashing that 0555 folder itself, where the reason says it is read-only. Both run under `WithoutFileOverride`, and both check that nothing moved. Existing tests that compared against the old fixed hint need to expect the named folder instead.